Several editor and host-mapping sources still identify some parameters and controls by bare numbers or by private local tags. Examples are the display and misc option toggles, the help switch, and the MIDI-learn switch and menu. The same ids are repeated in several places, and nothing keeps those copies in step. Every such id should have one shared, named definition that every part of the code uses. That way a renumbering or a typo cannot silently split them apart.

The shared id header names many parameters already, such as kGuiSizeOption, kNoDownsizeOption, kFxDontFollowOption and kLearnController. Some ids are still missing from it. Options 294, 296, 299, 300, 301 and 302 appear only as raw numbers in the editor's kToggles table. The help switch 381 and the learn menu 391 are private constants in the editor files. The learn switch 389 is a literal in the host mapping's kLearnPanelIds. In some cases two names refer to the same number: kTuningField and kFineTuning are both 282, and kControllerField and kLearnController are both 388. I'll add the missing names next to their neighbours in id order: kExpressionAsAfterOption, kGuiFollowPresetOption, the three pop-up options, kFreqAsBpmOption, kHelpSwitch, kLearnSwitch and kLearnMenu. I'll also update the comment on the learn-page block so it lists the switch and menu too. I could define these as more locals in each file, but that repeats the problem the header exists to solve.

After that, the other files drop their local duplicates and use the shared names. That includes the toggle table, isKnownAction, valueChanged, setParameter and showLearnTarget. The registry's kNamed and kControls tables also need entries for the new ids. Every new value must equal the literal it replaces, or menu toggles and learn routing break quietly. A test should check each named value against its old number. It should also check that each toggle resolves to a registered option.